Stored pages in the swap file are hard to diagnose when they cannot be read back. Damaged bytes only raise a general error, which does not say where reading stopped or why. The format marker is also a hand-kept "TVKPAGE2", so changing a stored field without remembering to bump it lets old bytes be misread. I want read errors that give the byte offset and a plain reason, both in the message and separately. I also want the format version to change by itself whenever the fields a page stores, or their order or coding, change, so stale swap files are refused.

Today the codec writes a page by hand. It starts with the fixed marker "TVKPAGE2", and each object writes only the fields that differ from a new object's. Coordinates are relative, a repeated font, brush or pen becomes a flag, and pictures go to the store or into the bytes. The dump has its own separate formatters, such as brush_text and pen_text. The only test of bad input checks that an Error is thrown for a few mangled buffers. So the format version is one digit someone has to remember to bump, and a failure says nothing about where reading stopped or why.

There are two causes. The list of fields exists only as code, spread over the writer, the reader and the dump, so nothing ties the version to it. And the reader's checks do not carry their position out. I plan to describe the fields once, as tables of member pointers in a page_format.h header: a page table and an object table. Each entry has a name, its type, a coding (plain or remembered), and optional dump-only details such as another label or a flag. The writer, the reader and the dump would all walk these tables. page_format_version would hash each entry's name, type and coding, in order, into 32 bits. The header becomes "TVKPAGE" followed by those bits as 8 hex digits. Dump-only details stay out of the hash on purpose, because relabelling a dump line must not orphan swap files. GraphicSurface needs a friend declaration for PageFormat so the tables can name its private members.

I am rejecting two other options. Bumping the digit by hand has exactly the failure I want to remove. Tagging every field in the bytes would make versions self-describing, but it costs bytes on every object and works against the few-bytes-per-object goal. A hash computed at compile time costs nothing at run time.

For errors I will add PageDataError, derived from Error, so the existing EXPECT_THROW on Error keeps passing. It holds the offset and the reason, and its message reads "Damaged page data at byte N: reason". The offset is where reading stopped. The test cases pin down these offsets:
- Empty input and a foreign file both fail at byte 0 with "not a stored page".
- A marker with a different version fails at byte 0 with its own reason, so a stale swap file is not mistaken for garbage.
- Byte 15 is a boolean saying the page holds its pictures. Reading a self-contained page with a store fails at 16, as does a flag byte of 2.
- A surplus trailing byte fails at the byte count of the page, which means the reader must confirm it consumed everything.

The type-driven put/get overloads in the codec need care. Structures are written member by member, and MetaColor has to be declared before the structures that contain it. The dump's show overloads replace the old formatters and should keep the same output.

One test will build the version from small tables of text and origin fields. It will check that renaming a field, changing its type, marking it remembered, swapping two fields, adding an object field or adding a page field each give a distinct version, while a dump-only label and flag leave it unchanged. The same test will check that an empty page's first 15 bytes are the marker followed by the real tables' version. A second test will go through the damaged cases above, checking offset, reason and the full message text. A small store that only knows the pictures it has numbered drives the pictures case.